The template sheet carries three fixed Japanese note lines in cells C8 to C10, but their wording exists only inside the template builder. Other code that must recognise or reproduce those exact notes, such as the side that reads an entry sheet back, probably needs the same wording. Keep one authoritative copy of the notes so the template and anything else that depends on them cannot drift apart.

Right now `build` writes the three notes with three separate `setValue` calls. Each uses a parsed A1 address and its own string literal. The first note is followed by `fullWidthSpaces(15)`, the second has no padding, and the third gets `fullWidthSpaces(5)`. That trailing padding is part of what ends up in the cells, so I keep it exactly as it is. I move only the note wording into a shared table, `EntrySheetNotes::kTexts`, which other code can include. I leave the padding as a local array of 15, 0 and 5 next to the loop, because it is layout for this sheet and not part of the note itself.

The loop writes note n to `CellAddress{8 + n, 3}`. That only matches C8 to C10 if `CellAddress` takes the row first and the column second, both counted from one. I need to check that before I rely on it. The table entries are UTF-16 literals, so each one goes through `QString::fromUtf16`. A test should build the template and compare the values in C8, C9 and C10 with the old strings, padding included. It should also confirm that nothing gets written to C11.